From the statistics viewer there is no way to reach the help or the spam-word, friend and blocked-sender list editors, even though the viewer can ask for them. Help from the tray only works by handing a local .chm file to the desktop, which fails where nothing opens that format. I want help from the tray and from the viewer to open the same way. I also want the viewer's requests to open the three list editors. Asking for an editor that is already open should bring that window forward with its unsaved edits intact, not open a second copy.

Right now the tray's mnuHelp is wired to a lambda that calls QDesktopServices::openUrl on a file URL built from m_core.env.dataDir plus "/Korvane.chm". That is the only help path. In connectViewer the frmStat viewer already has accountEditorRequested and settingsRequested routed to showAccountEditor and showSettingsTab. I am adding routes for helpRequested, spamWordsRequested, friendListRequested and blockedListRequested. If those signals do not exist on frmStat yet, I need to declare them there and emit them from the viewer's UI. That still needs a look.

For help I want a single member, showHelp, that both the tray action and the viewer signal connect to. It delegates to ShowHelp(m_core.services, m_core.env.dataDir) from ui/viewer/helpguide.h. That removes the direct QDesktopServices/QUrl use here, so those includes go away. Whatever fallback exists when the .chm can't be opened lives in that helper and not in this class. Keeping one entry point means both menus can't drift apart again.

The three list editors behave alike, so I would rather not write three near-identical slots. A private member template, showListEditor<Editor>(QPointer<Editor>&), creates the editor only when the pointer is null. It constructs it with m_core and m_viewer.get() as parent, then calls showEditor(). Parenting to the viewer means Qt deletes the editors with it. QPointer then clears itself, so the next request after the viewer is recreated builds a fresh editor and never touches a dangling one. If an editor is closed but not deleted, the pointer stays set and the same instance is reshown with its pending changes, which is the wanted behaviour. This assumes frmSpamWords, frmFriendList and frmBlockedList all take (KorvaneCore&, QWidget*) and expose showEditor. I should confirm each one. The template is only instantiated in this source file, so defining it there is fine. The header needs forward declarations for the three editor classes, the declarations for showHelp and the template, and three QPointer members next to m_accountEditor.

For tests, the screenshot suite needs a case showing the spam-word and friend list editors render against a CoreTestbed. The AccountEditorRenders block above it also has to close properly. Beyond that, a useful check is that emitting a list request twice yields the same editor instance. Another is that destroying the viewer leaves the pointer null, so the next request builds a new editor.